The launcher window's widgets have no names. An automated UI test, or anyone inspecting the widget tree, cannot find "the status label" or "the Repair button" without depending on child order or geometry, and that breaks as soon as the layout moves. Each interactive or status widget in the setup window should be findable by a stable, descriptive name. Wiring the controller into the running application should also be one clear call rather than scattered across main(), so a test harness can set up the app the same way the real program does.

Right now setupWindow() builds the status label, the spinner, the progress bar, the main and download buttons, the drop zone, the repair button, the first EULA checkbox and the EULA accept and link buttons. It keeps each one in a member pointer, but none of them gets an objectName. From inside AppDelegate that is enough. From outside, say a test that only holds the window or the content widget, the only ways to reach a widget are its type, its position among its siblings, or its geometry from frame(). All three are fragile. Several widgets share a type (half are buttons from makeButton), and some share a spot: mainButton and downloadButton are both placed at y 115, and eulaCheck1 also sits at 115.

The cheapest fix is to give each of these widgets an objectName equal to its member name, right after it is created and before it is hidden. Then findChild<QPushButton*>("repairButton") works no matter what the layout or visibility is. I could expose the members for tests or add accessor methods instead. That would couple tests to AppDelegate's internals, though, and would not help tools that walk the Qt object tree. Object names are the standard Qt mechanism and change nothing visible. I'll set the name before hide() so it is there from the widget's first appearance in the tree. These calls have no effect on appearance, geometry or signal wiring.

The other part of the work is in main(). At the moment main() sets quit-on-last-window-closed from the delegate's static predicate and connects aboutToQuit to applicationWillTerminate by hand. A harness that builds an AppDelegate without copying that code would behave differently. I'll move both steps into one AppDelegate method that main() calls. Then the delegate owns its own lifecycle wiring and a test can do the same thing with one call. Inside AppDelegate this means using qApp and QApplication. The header will need the LauncherWindow and QMenuBar includes instead of forward declarations, and the .cpp file swaps its QMenuBar include for QApplication.

Edge cases: the names must be unique among siblings, or findChild returns an arbitrary match. Matching the member names guarantees that here. Any eulaCheck2, or widgets made elsewhere, still need a look to decide whether they should get names too. The installer method should be called once, since a second call would connect aboutToQuit twice.

A test should build the window, then look up each named widget on the content widget and assert that it exists and has the expected type. It should also check the expected initial visibility: after setupWindow the main, download, repair, accept and link buttons and the drop zone are hidden. A second test should call the installer and check that quitOnLastWindowClosed matches the predicate, and that emitting aboutToQuit reaches applicationWillTerminate exactly once.